The emulator's tests, the ones that check device keys, certificates and signatures with OpenSSL, build and run only on Linux. On Windows they fail to compile, because they include POSIX headers and check Unix file modes. They also expect to start the external xmlsec1 program through a shell, with /dev/null redirection. The suite should build and pass on Windows too, so that the Windows build of the emulator is covered. On Windows the checks that have no meaning there should be skipped, and every check that still applies should keep running.

Right now the signature test file includes sys/stat.h with no condition. Its helper verificaXmlDsig writes the document and the trusted certificate into the test folder. It then builds a shell command for xmlsec1, with single-quoted paths and output sent to /dev/null. One test also calls ::stat on the device key file and the state file and expects mode 0600. None of this works on Windows. The header is POSIX. The owner-only mode is a Unix permission bit. xmlsec1 is a program on the Linux build machine that a Windows test cannot count on or start that way. The shared test header is already moving to a Windows path, with LoadLibraryW, the sistema helpers and the MFE_CHAMADA calling convention, so this file is what still holds the Windows build back.

For the include and the mode checks, I wrap them in _WIN32 guards. On Windows there is no owner-only mode to test, because the folder already belongs to the user. I'll leave a short comment saying so, so that nobody thinks the check was dropped by mistake. I considered mapping the check onto ACLs. That would be a different test of a different mechanism, and the emulator itself probably doesn't set ACLs, so I won't.

For xmlsec1 I want a single switch, not scattered #ifdefs. A constexpr bool comXmlsec, false under _WIN32 and true elsewhere, lets me write ordinary if statements at the call sites. Both branches still compile on every platform, which keeps typos from hiding on either side. Inside verificaXmlDsig the function still writes doc.xml and cert.pem, then returns false early when comXmlsec is false, so it never builds or runs the shell command. The early return on its own would be wrong at the call sites, though. A caller that expects true would fail, and the tampered-document check, which expects false, would pass without checking anything. So each EXPECT_TRUE and EXPECT_FALSE on verificaXmlDsig goes inside `if (comXmlsec)`. That covers the sale, the tampered sale, the cancellation, and the ICP-Brasil case in CertificadoIcpBrasilSoComAChaveDoSAT. The comment on the function should say that on Windows OpenSSL alone checks the signatures.

That claim has to stay true. The other checks in these tests still run on both platforms. The CSR key type and size, the certificate matching the device key, the self-issued X509_verify, and the verificaRsaSha256 check of the signed fields of the sale and the cancellation all stay in place. Windows therefore keeps real signature coverage, even without XML canonicalisation being checked there. I could have added an OpenSSL-based XML-DSig verifier. That means writing exclusive C14N myself, which is too much for this step.

The tampered-document check is the edge case I care about. On Windows it must be skipped, not reported as a pass. The guard gives that. Writing the files before the early return costs nothing, and those files are removed with the folder in TearDown.

After the change, on Linux everything runs as before, xmlsec1 included, so the Linux build is my check that nothing changed. On Windows the test should build and pass with the mode and xmlsec1 checks left out. Other files still need a look alongside this one: the lock file handling, the driver name shown in the console title, and the Linux-only fsuid test. These are companion parts of the same port.